When every window has closed, the app gives back what the windows held, but it also tears down their window-system windows. Showing a window again then costs a fresh native window plus a full reload of its fonts. For the picker's panel, which should appear the instant a link is opened, that delay is visible. Closed windows should still give up their pictures and the fonts only they used. The window-system windows should stay. A window marked as kept ready, the picker's panel, should keep its own fonts loaded so it comes up without a delay.

Today, once no window is shown, `ClosedWindows::release()` calls the protected `QWidget::destroy(true, true)` through a small helper struct on every hidden top-level window that has been created or holds a backing store, other than `WA_DontShowOnScreen` windows and the tray icon's hidden window. That frees the backing store and the window-system window together. It then clears shadows, icons, symbols and the pixmap cache, and calls `QFont::cleanup()`, which drops every font Qt drew with. The test mirrors this: its `holdsPicture` only asks whether a backing store exists, and it expects `windowHandle()` to be null after the release. The cost lands on the next show, which has to rebuild the native window and then load fonts again before it can draw the first frame. For the picker's panel that is exactly the moment that has to be quick.

Instead of destroying, I shrink each hidden window's backing store to 1×1. That returns the memory of the picture while leaving the window-system window alone. When the window is shown again it should find its picture too small and draw a new one. So `holdsPicture` in the test can no longer just check for a backing store. It has to check that the backing store is as large as the window. The existing test flips to expect a non-null `windowHandle()`. The check that a shown-again window draws a new picture still holds under the stricter meaning. The same exclusions stay: visible windows, `WA_DontShowOnScreen` windows and the tray icon's hidden window are skipped.

Fonts are harder. `QFont::cleanup()` is all or nothing, so I cannot spare one window's fonts from it. What I can do is let it run, then have each kept-ready window draw itself once off the screen. It renders into a transparent `QImage` sized to the window times its `devicePixelRatioF()`, which loads its fonts again. Rendering into an image rather than a repaint keeps the backing store small. A widget property marks a window as kept ready, so the picker can mark its panel without the release code knowing about it. I collect those windows during the loop and render only after the cleanup, or the render would be undone.

Edge cases: a window with no backing store yet is just skipped for the resize, and one already at 1×1 is not resized again. If any window is shown, release returns early as before.

The new test puts bold Inter in one window and regular Inter in another, and records which font files each maps. It skips the test if the machine has no separate files for them. It marks only the second window kept ready and checks that the marking reads back for that window alone. After both windows close and the grace period passes, it checks that the release ran once. It then checks that the regular files are still mapped, that none of the bold files are, and that the kept window holds no full-size picture.